Every GUI test fixture that exercises the main window repeats the same setup. It installs a MessageBox handler that records each prompt and title as "prompt|title", answers with a fixed value, and clears the handler in TearDown. The duplication is easy to get wrong. A fixture that forgets the reset leaves a stale handler capturing a dead fixture. Fixtures that need a different answer keep their own answer member. I want one reusable way for tests to record message boxes and choose the answer, with cleanup that happens automatically.

Right now the MainWindow fixture installs a lambda through MessageBox::setHandler in SetUp. The lambda appends prompt + "|" + title to the boxes list and returns a member answer that defaults to Ok. TearDown calls setHandler({}). The LinkButtons test sets answer to No and then Yes to steer the movie-channel button. Several other fixtures and the BrowserStart Child test copy this lambda almost word for word, and one of them has to remember to reset the handler at the end of the test body.

I'll move this into a small RAII helper in the test support directory. It takes a reference to the boxes list, installs the handler on construction and clears it on destruction. It exposes a public answer that defaults to Ok, so LinkButtons can write boxRecorder.answer = No or Yes. I'm choosing a member object over a shared base fixture because the fixtures already differ: some use static sites, some run checks in TearDown, and one is a plain TEST with locals. A member declared after boxes is constructed after it and destroyed before it, so the handler never outlives the list it writes into. The handler is also installed at fixture construction, before SetUp runs. I think that is fine, and it is arguably better, since nothing can reach a real dialog first.

The main window fixture then drops its TearDown entirely, and its answer member gives way to the recorder. The other fixtures lose their setHandler calls and the message_box include. A TearDown that also resets the form keeps that line. The existing expectations on boxes and on the handed-over channel URL pin down that recording and answering behave as before.